The workspace commands (validate_workspace, complete_onboarding, change_workspace) each take the whole application handle. That hides which desktop services they really touch, and it makes them awkward to test. Each command should take only what it uses: the credential store, the dialog service where a confirmation is asked, and the main window's part of the host. This matches how the session commands and the command dispatcher are being narrowed, so every command's dependencies can be seen in its signature.

Today every workspace entry point receives host::Host& app. ask_then calls app.services().dialogs->ask, move_to_workspace goes through credentials(app), and close_site_view, emit_session_changed, route_shell and show_workspace all take app. validate_workspace does not even name its app parameter, so it can simply lose it. complete_onboarding clears the token and shows the page, so it needs the host::CredentialStore and a const MainWindowHost&. change_workspace also asks a question, so it additionally takes host::Dialogs&. The header then includes host/credential_store.h and src/desktop/windows.h in place of host/host.h. I could instead pass host::Services& whole, but that only moves the grab-bag one level down. Narrow references state exactly what each body touches, and they let a test supply a fake credential store and a fake dialog service.

In the implementation, ask_then takes Dialogs& and captures it by reference in the waiting lambda. That reference has to outlive the question. The dispatcher's DispatcherHost holds const host::Services&, which probably lives for the app's lifetime, but the capture still needs a check. The helpers now take host.views or host.pages, and show_workspace takes the MainWindowHost, so their declarations and the dispatcher rows have to change too. Tests should confirm that change_workspace leaves the settings unchanged when the user says no, and that a confirmed move clears the token through the given store and closes the site view before and after the switch.